Some integer settings are sizes, counts or timeouts: FloodBufSize, MaxTotalSendq, MaxClients and LookupTimeout. Today a value of 0 or below is accepted for them, and that switches the limit off without any warning. Such a value should be refused. The setting should keep its default, and the log should say the entry is not a positive number. Separately, a settings file that goes missing at rehash after startup should be reported to operators through the rehash, not by the loader itself.

All of these options are declared with intopt and a min and max of 0, 0. applyoption's optint branch takes whatever strtointdef returns, so "FloodBufSize=-1" or "MaxClients=0" is stored as is. Nothing in the table separates a limit that must be positive from a plain number like MaxBans. I'll give these rows their own constructor that wraps intopt and sets a positive flag. In applyoption, a parsed value below 1 on such a row is then logged as "name=value is not a positive number" and dropped, leaving the default. I'm not reusing the min/max fields because 0, 0 seems to mean "unbounded" to the existing code, and rows like MaxBans would still allow 0.

The loader also writes "Error opening" straight to operators, which pulls in the sending code. Instead, loadini should return an outcome with a kept field, and the rehash path should send the notice. The include of vsend.h and vircdunit.h can then give way to vlog.h. The conf test for rehash needs to check that the notice still reaches operators, carrying the ini filename.

In the config tests, a table-driven case should cover -1, 0, a valid 5000 for FloodBufSize, a negative MaxTotalSendq, a zero MaxClients and a negative LookupTimeout. Each expects the default 1024, 30000000, 512 or 12 where refused, and checks whether the log line appears. The missing-file test after startup should expect kept to be true and no operator lines from the loader.